The LogFont tests are spread over two small tests that check one thing each. The first checks the byte layout of the default stamp font, and it compares six adjacent bytes one at a time. The second checks that the face name survives as UTF-16. Other test files are being tidied at the same time, with table cases and merged related checks. The LogFont tests should read the same way. That means one test that covers the layout and the face name, with the run of precision, quality, family and name bytes checked in one readable comparison. What the tests verify must not change.

Today BytesFollowTheLayout serialises LogFont::DefaultStampFont() and reads single bytes. It checks a height of -21 and a weight of 700. It then checks bytes 24 to 29 one by one: out precision 3, clip precision 2, quality 1, pitch and family 0x12, then 'T' followed by 0, which is the first UTF-16 unit of the name. After that it checks the zero terminator after 15 characters and the round trip through FromBytes. A separate test, FaceNameKeepsUtf16AndItsTerminator, sets a Chinese face name, round-trips it, then sets 40 'x' characters and expects FaceName() to be 31 characters long. The two tests are really one property of the same serialisation, and the six single-byte checks are noisy.

I will merge them into BytesFollowTheLayoutAndKeepTheFaceName. I will replace the six byte expectations with one comparison, bytes.mid(24, 6).toHex() against "030201125400". I keep a comment that names the fields, so the hex string still says what each byte means. If it fails, it shows the whole run at once, which is easier to read than six separate failures. I keep the pointer-based checks for the height, the weight and the terminator at offset 28 + 2 * 15, because those are multi-byte or far apart. The face-name part moves into the same test under a second local, named, with its own namedBytes, so it does not clash with the default font's variables.

The expectations must stay exactly the same. The test still pins the height, weight, precision, quality, family, UTF-16 encoding, the terminator position, the FromBytes round trip, and the 31-character cap. The only thing lost is a separate test name for the face-name case, and the new name and comment cover that.